Adding code to the streams and prefixing private names slows down badly when a module has many private names. Every code line is checked against, and then rewritten against, the whole list of names one by one, so the cost of a line grows with the length of the list even when the line holds none of them. Large sources with long private-name lists take far longer than they should. Each line should cost roughly its own words plus the names it actually holds, while the prefixed output stays exactly as it is today.

At the moment `MayHoldName` walks every private name and either runs `WordSplit::ContainsNoCase` over the line or returns true outright when the name holds "<" or ">". After that, `Add_Code_To_Streams` and `Prefix_Private_Names` each walk every name and, for each one, every word of the line, replacing a word whose upper case equals the name with prefix plus name. Both steps cost names times line length, so a long list makes every line expensive, including lines with no private name at all.

For the pre-check I want to split the line into words the same way the line splits them with operator spacing, where a blank is dropped between ">", "<" and "=" or ">". Then I look each upper-cased word up in the name list directly. This is a lookup per word rather than a scan per name, and it no longer needs the blanket "any name with < or > matches" escape, because the split treats those operators the way the line does. I need to keep one edge case: a line with no words counts as the single word "", so if "" is a private name the check still has to report a match. An empty list returns false straight away. I am relying on `WordSplit::ForEach`, `ModeOf` and a `clsStack::PlacesOf` that returns the sorted indexes where a text sits in the list. Wherever those don't exist yet, or don't keep their index current as names are pushed, they need to be added or checked.

The replacement is harder to get right, because the old result depends on the order of the list. Once a word is replaced with prefix plus name, the new word can equal a later name in the list, and the old loop would then prefix it again. A plain "look up each word once and replace" would lose that cascade. So the shared helper walks the names a word of the line actually is, in list order. It keeps a set of due indexes. For each word it takes the first place after the last name it visited. It does the replacement, and if anything changed it recomputes the due names against the line as it now stands. A name that no word matches when its turn comes would have changed nothing in the old loop, so skipping it is exact. Repeats of a name already visited with an unchanged line are also no-ops, which is why only the next place past `done` matters.

With stopAtComment the replacement loop stops at the first word starting with "'", as `Add_Code_To_Streams` does today. `Prefix_Private_Names` passes false, keeping its current behaviour of rewriting every word. The due set may still pick up names that appear only inside a comment. That costs a visit that changes nothing, which is harmless.

Both call sites shrink to a single call into the shared helper. I need `<set>` and `<algorithm>` for the ordered due set and `std::upper_bound`.

A test should compare output with the old behaviour on several cases. It should cover mixed-case matches, a word after a comment marker that must stay untouched, and a name listed twice. It should include a name holding "<" or ">" next to operators written with and without spacing, and a lone empty line with "" as a name. It also needs a prefix that turns one private name into another later in the list, and one that produces an earlier name, which must not be prefixed again. Finally, a line with no private names should be checked against a very long list, to confirm the time no longer grows with the list.